Opening a result with record counting on can still stall the window. A keyed result, or any result inside an open transaction, is counted on the window's thread before the rows appear. Asking for the end of a long result without a key (a join, say) also reads its way there on the window's thread, so the grid freezes until it arrives.

The window should never wait for a count. A long keyless result's last rows should arrive while the window keeps handling events, with the record panel saying "at least" meanwhile. The cursor then lands on the true last row, numbered by the exact count.

This must not cost correctness. The worker connection opens only the file. It cannot see this connection's temporary tables (which hide the file's tables of the same name), its attached databases, or rows changed by its open transaction. A result that reads any of those must never be counted or tail-read there. Its count stays a lower bound until the end is asked for, and then this connection supplies the count and the last rows. A dataset that does not ask for background last rows, such as a script's, should keep returning from Last on the last row.

Today `LoadRecords` calls `CountRows` synchronously whenever counting is on and either the result has keyed windows or `CountRowsInBackground` declines. `CountRowsInBackground` declines whenever `FDatabase->InTransaction()` is true. So a keyed result always pays for a count as it opens, and a transaction makes every count a blocking one. The existing test already encodes this: inside a transaction it expects `ValidRecordCount` right after `Open` and one count statement on this connection.

I want the window's thread never to wait for a count at open. A keyed result can go to the worker too. It does not need its order to be counted, so I send `FKeyedWindows.Head()` rather than the full statement and save the worker a sort. Because the keyed head can be replaced, the callback carries the generation along with the serial. When the driver counts in the background but cannot for this result, `LoadRecords` now counts nothing. The count stays the rows seen, a lower bound, until `Last` asks for the end, and only then does this connection count.

The tempting shortcut is to let the worker count anyway and accept a slightly stale number. That is wrong, not stale. A temp table named `t` hides `main.t`, so the worker would count a different table. It cannot resolve `other.x` at all. It would miss 300 uncommitted inserts. So I keep the decision of which results the worker sees in the driver, and the dataset just respects a refusal. The bare `InTransaction` check in the dataset goes. A retry limit (`FCountRetries > 1`) stops it asking the worker again and again. `FTailFrom >= 0` means the tail was already read and counted, so no count is needed.

For `Last` on a long keyless result, the last rows are read on a worker where the engine skips the rows before them. `LastRowsAwaited` is true meanwhile, and the cursor arrives on the last row with `RecNo` equal to the true count. This happens only for datasets that opt in through `SetLastRowsInBackground`. A plain dataset keeps the synchronous behaviour.

The invisible-results test needs care. The keyed temp-table case reuses the keyless case's set-up and drops the table afterwards, so the cases run in order. I lower `TAIL_PROBE_ROWS` to 256 so results of 600 to 1800 rows are not simply swallowed by the tail probe, and restore it at the end. For each case, counted and not, the test pins down the following. Once nothing is awaited, the count is still invalid and no count statement ran. After `Last`, the count equals this connection's count and the row numbers match. One hundred and ninety-nine `Prior` steps match the ids this connection reads.

The long-result test uses 200000 rows. A zero-interval timer must tick while the rows are awaited, which proves the thread kept handling events. It then checks count, position, `Eof`, the joined name column, and 299 steps back with their record numbers. It also checks that no count statement ran on this connection, which holds whether a count was known first or not. Elsewhere, grid fixtures that open with counting now have to wait for the count to arrive as an event. The SQL dataset test stops expecting the count at once and waits for it instead, asserting that nothing was counted on this connection. The grid and results-panel tests gain Ctrl+End cases over keyless joins.